The MP3 stream info reader gets the wrong answer when anything stands in front of the audio. It only searches the first part of the file. A large ID3v2 tag, such as one with an embedded picture, hides the real audio completely, so the file is reported as having no valid header. Smaller tags and leading junk hold byte pairs that look like frame headers, such as a UTF-16 byte-order mark, and these get taken as the stream, giving a wrong bitrate, layer or sample rate. Tagged files are the norm, so the reported facts should come from the real stream whatever precedes it.

Today `ReadMp3Info` sets the search window to the first `kScanWindow` bytes of the file, starting at offset 0. It takes the first plausible frame header in that window. Only MPEG-2.5 headers must prove themselves: `nextFrameFollows` checks that a header with the same layer and sample rate stands where the frame's length points. Any other header is accepted on its own. The existing tests even encode the failure. "20000-byte ID3v2 tag" is listed among the cases that must yield nothing, and `streamInfoWithoutHeader` expects "No valid / known header found!" for a file whose real header sits after a large tag.

There are two causes. First, the window never moves past leading ID3v2 tags, so a tag longer than the window hides the audio entirely. Second, tag text, pictures and junk contain byte pairs that pass as frame headers. A UTF-16 text in an ID3v2.3 frame begins with the byte-order mark FF FE, and arbitrary picture bytes can be anything. Because most headers are accepted without corroboration, these false matches win over the real stream.

I could simply widen the window. That costs reads on every file, still fails for pictures larger than the new size, and does nothing about false matches. Instead I want a helper like `afterLeadingTags` that reads only the 10-byte header of each ID3v2 tag at the head. While `IsWellFormedId3v2Header` holds, it skips ahead by `Id3v2WholeSize`, following back-to-back tags, and never goes beyond the file size. The window then starts there. For the false matches, I extend the next-frame check to every header, not just MPEG-2.5. I compare the version as well as the layer and sample rate. The check needs a proper frame length for layer I, so `frameBytes` gets its own slot-based branch. It also needs a third outcome for when the next header would lie past the window's end: there is nothing to tell then, and that case must not be treated as a mismatch.

Edge cases to watch: a tag whose declared size runs past the file's end (clamp to the size, so the window may be empty); a file shorter than the window measured from the new start; and a v2.3 tag with the footer flag byte set, which should still be skipped correctly. Whether `Id3v2WholeSize` counts a footer only for v4 is something I still need to check. Junk without a tag in front must still resolve to the real stream through the follow check alone.

Other pieces must follow. The fuzz harness asserts that only the first window and the last 128 bytes are read. It needs to allow reads of each leading tag's header plus a window starting where the tags end, with a total budget of the tags' headers plus the window plus the trailer. The old "20000-byte ID3v2 tag" no-header row must go, since that audio is now found. `streamInfoWithoutHeader` keeps its 20000-byte tag, but the bytes after it must no longer hold a valid header. Filler from `audio` probably serves, and I should confirm it holds no frame header that passes the follow check.

The new test should take a real CBR fixture, analyse it alone, and then analyse it with various things in front of it: a 2.3 tag with a UTF-16 text, a tag larger than the window containing a frame-like pair, two tags back to back, junk with a frame-like pair, and the footer-flag case. Version, layer, bitrate, sample rate and channel mode must equal the plain result, and the size must be the full file length.